When the player opens a clip, the sequence of MCI commands it sends does not match the device component's sequence. The device component asks the opened device for its capabilities (can it play, record, eject, does it have video, and its device type) before switching to frames. The player skips this step. The player's open sequence should match the device component's, so both drive MCI the same way.

Today `openDevice` opens the device by element with `MCI_OPEN`, stores `wDeviceID` in `m_id`, and then sets the time format to `MCI_FORMAT_FRAMES`. The comment says the sequence then continues with the natural size, the window and the picture. The device component also makes capability queries between the open and the time-format set, and the player never sends them. I plan to send one `MCI_GETDEVCAPS` with `MCI_WAIT | MCI_GETDEVCAPS_ITEM` for each of `CAN_PLAY`, `CAN_RECORD`, `CAN_EJECT`, `HAS_VIDEO` and `DEVICE_TYPE`, in that order. The queries go right after `m_id` is assigned, because they need the device ID, and before the `MCI_SET`. I will also update the comment so it describes the new sequence.

I will ignore the return values on purpose. Some drivers may not answer every item, and a missing capability should not make open fail when it succeeded before. I also won't store `dwReturn` in members, since nothing in the player reads those values yet. Adding state nobody uses would only suggest there is behaviour that does not exist. A test should record the MCI commands the player sends and check that the five queries come in order between `MCI_OPEN` and the time-format `MCI_SET`. It should also check that a failing query still lets open succeed. Any existing command-trace expectations probably need updating to include these queries.